There is no way to get the tablature out of the plugin as a MIDI file from the editor page. Users want to choose a folder and a file name, press export, see where the file was written or why the export failed, and open that folder afterwards. The page should come up with a sensible default folder already filled in, so a first export works without any setup.

In this editor file, timerCallback pushes the tempo and updates the page's scale. The firstLoadSteps table runs one-shot steps, each guarded by a flag on VeltraneEditor, that inject watchers or send restore data once the page is ready. I am adding three steps. Two inject the export-MIDI and open-folder watchers, so the page can post those requests to the bridges. The third sends MidiFileExport::defaultFolder() through PageScripts::setExportFolder, so the folder field starts filled in. That means three new flags on the editor (exportMidiWatcherInjected, openExportFolderWatcherInjected, exportFolderSent), plus the include for the export header. Putting these in the table rather than in ad-hoc code keeps them on the same once-per-load path as the other steps.

Opening a folder starts asynchronously through folderOpener, so a failure can also show up later, not only at the bridge call. I therefore poll it in the timer, and on a failure I dispatch exportFolderOpened with ok false, the folder and the message. I only do that when webViewAttached is set, so nothing is sent to a page that is not there. The end-to-end test should check three things: the page shows the default folder derived from XDG_MUSIC_DIR, an export writes the file and shows its path, and exporting to a missing folder shows the error and hides the saved notice.